The main-thread stall benchmark sets its bar at no stretch of 100 ms or more. That bar is too loose now that the camera sheet and rebuilt screens are being made lighter. On a busy machine, the length of a stretch also mixes in time the main thread spends waiting or descheduled, so it can look bad when the app did little work. The goal should be tightened to 50 ms at most. Each walk's summary line should also say how much of its longest stretch the main thread actually spent on the processor. A slow run can then be told apart from a slow machine.

The benchmark already measures what the main thread does during a walk. Each Stretch in worst_ carries its length, its longest handler and a busy duration, and threadBusy() reads the thread's own processor time. Only the length and the longest handler reach the output, as the longest_stretch_ms and longest_handler_ms counters and as the manual iteration time. After the run, main prints one line per resident kind with the median from the reporter and the text "goal: under 100 ms". The busy figure is measured and then thrown away, so a stretch that is long because the machine was loaded looks the same as one that is long because a handler ran long.

I'll add longestStretchBusyMs(), which mirrors the other accessors: it returns 0.0 when worst_ is empty and otherwise the front stretch's busy time in milliseconds. report() puts it in a longest_stretch_busy_ms counter next to the existing ones. The counter shows up in the table, but the summary lines in main are built from reporter.median(name), and the reporter probably keeps only times. Rather than extend the reporter to carry counters, I'll keep a std::map from walk name to busy milliseconds and fill it in report(). main then looks it up under the same name the walk was reported with: the resident kind plus "'s walk". That string has to match exactly what the crawl benchmark passes as walk. I should check that call site, because a mismatch would silently print 0.0. Because of the find-or-zero fallback, a walk that never ran also prints 0.0 instead of crashing.

The map keeps the value from the last call of report() for each walk. With iterations:1 that is the only call, but repetitions would leave the last value and not a median. That is acceptable for a diagnostic next to the median length, and worth saying in the comment. The iteration time stays the stretch length, so the ratio against the idle main screen keeps comparing what it compared before.

The header comment and the printed goal change together, from 100 ms to 50 ms at most. The comment should also say that the busy time is the more telling figure on a busy machine. No assertion enforces the goal, since this is a benchmark. The changes that earn the tighter bar are the camera preparing in the background and the fitted-pixmap cache in the image downloader. That cache has its own test, checking that a second label at the same size and mode gets the same cacheKey while other sizes and modes are scaled separately.